The systemd service test that reruns itself as the nobody account fails when the build lives inside a private folder, such as a home directory without world-execute permission. Nobody cannot reach the test binaries and libraries there. The test should skip with a clear reason instead of failing.

After checking that the install went through pkexec and left no unit behind, the test starts a second process through setpriv as nobody to cover the case of a user without root. That process has to traverse every directory from the test executable up to the root. If any of them lacks the execute bit for others, as a private home directory often does, the child cannot even load, and the test fails for a reason unrelated to the code under test.

Before launching the child, I walk upward from the absolute directory of QCoreApplication::applicationFilePath(), calling cdUp each step, and check QFileDevice::ExeOther on each directory. If a directory lacks it, I GTEST_SKIP with a message naming the path, and I stop once isRoot is true. ExeOther only approximates what nobody can reach, because ACLs or group membership are ignored, but it covers the usual private-folder case. Libraries outside this chain are probably under system paths, though that still needs a look. I skip rather than fail because the environment, not the code, is at fault.